Locating a part of a written document works only for the first alignment. Asking for the range of an element (its Line, Curve or Spiral) or of a profile point (its PVI or ParaCurve) always searches from the first CoordGeom or ProfAlign in the document. In a document with several alignments, anything that points at a part of the second or later alignment lands on the wrong text in the first one. Callers need to say which alignment they mean and get that alignment's part, or nothing when that alignment lacks it or does not exist.

Today `elementRange` and `profilePointRange` both go through `nthTag`. That helper does `document.find(open)` from the beginning of the document, sets the limit at the first `close` after it, and counts tags inside that span. The first `<CoordGeom>` or `<ProfAlign` in the file always wins, so element or point number n of any alignment is really element n of alignment zero. If alignment zero has fewer elements, the answer is "none" even though the asked-for alignment has the element.

I'll give both public functions an `alignment` index and pass it through to `nthTag`. Before searching for `open`, `nthTag` finds where that alignment begins by stepping through `"<Alignment "` occurrences: the first, then the next after each one, `alignment` times. I search with the trailing space so the match never lands on `<Alignments>`. If that runs out, the result is nullopt, which covers an index past the last alignment. From that start I look for `open`. An alignment may have no CoordGeom or no profile, and then the next alignment's tag would be found. So I reject any `open` that lies beyond the first `"</Alignment>"` after the start. The existing `close` limit then keeps counting inside that block. I could instead have cut out the alignment's substring and searched in it, but then every offset would need shifting back. Searching in place with a start offset keeps the returned begin and end as positions in the whole document, which is what callers use.

The profile point's count of earlier lines, from `hasLine`, stays as it is. The caller must pass the `Profile` of the same alignment. The header comments and signatures change to match, and every caller has to pass an index now. The existing single-alignment test passes 0 and should give the same results as before. The other call sites still need a look so they pass the alignment they actually mean rather than a hard-coded 0.

A new test should build a document with two alignments, where A has one line and B has two. It should check that element 1 of alignment 0 is "none" and that element 1 of alignment 1 is B's second line, recognisable by its End. It should also check that profile point 1 of alignment 1 is B's `<PVI>60` and not A's, and that an alignment index of 2 gives "none".